Profile masses from the reader are meant to be each point's index divided by its points per unit, correctly rounded. The golden-spectra test checks them only to within 1e-12 relative, the same tolerance it uses for line masses, so a mass that is one bit off still passes. Such a mass is wrong, and it matters because clients compare profile masses with plain doubles such as 100.1. The golden test should require profile masses to match the expected files exactly. Line masses and retention times keep their tolerance, and everything else stays exact.

Today ExpectArrays checks the x array of every data kind with NearlyEqual and the intensities with EXPECT_EQ. The file's header comment states the same rule: masses and retention times within 1e-12 relative, the rest exact. That tolerance was there because profile masses came from the calibrator's vector form, which multiplies by a reciprocal of points per unit. That form is one bit off for many points. Profile masses are now built to equal RawToMass(IndexToRaw(i)) of the scalar conversions, which with the reader's constants is a true division. The golden expected files print those very doubles, so the loose comparison only hides regressions back to the reciprocal.

I want a per-call choice, not a switch to exact comparison everywhere. Line masses come from a different path and the files give them only to 1e-12 relative, so they keep the tolerance. I am adding a bExactMasses argument to ExpectArrays. With it set, the x values are compared with EXPECT_EQ against expected["mz"]; otherwise NearlyEqual is used as now. The call for DATA_KIND_LINE passes false and the call for DATA_KIND_PROFILE passes true. A spectrum with no profile still goes down the expected-null error path, unaffected by the flag. The header comment needs rewording so it says that profile masses are exact and why.

Other tests move the same way and need the same tightening. The payload reader's ExpectMasses drops EXPECT_DOUBLE_EQ for EXPECT_EQ, with an explicit check that point 2 of first index 2000 at 20 per unit is exactly 100.1. The spectrum-data view test compares against the literal vector {100.0, 100.1, 100.2, 100.3, 100.4}. The calibration tests pin IndexRangeToMass to the scalar forms bit for bit, and to their error codes, across strategy states, edge indices and other strategies.